When the 3D show runs inside a host window under Mesa's software renderer and the host grows, the show keeps drawing at the old size. The new area stays black or shows the host's own paint. After a resize, the show should fill the whole window again.

Today the window keeps its frames. It draws each frame over the last one in the back buffer and presents only the changed rectangles through subBuffer_, so it never swaps buffers. Mesa's software renderer sizes a window's back buffer anew only after a swap. So once the host resizes the window, the buffer stays at its old size, and the grown strips on the right and bottom are never painted. Besides subBuffer_, KeepsFrames consults only showWhole_, which an expose sets, and a resize doesn't trigger that.

I'll record the size the back buffer was last given, as a QSize boundSize_ beside showWhole_, and check it in MakeCurrent, since every frame passes through there. When PixelSize differs and the window is exposed, I do one swapBuffers of the last frame, which the screen already shows. Then I store the new size and set showWhole_ so the next frame is drawn whole. On the first call boundSize_ is invalid, so I skip the swap. The header comment on KeepsFrames should mention the size change too. A test with Xvfb, LIBGL_ALWAYS_SOFTWARE and a host growing from 800x600 to 1000x700 should confirm that the right and bottom strips show the background, with no red or black.